The parsing of construction data lives privately inside the creation code. One part splits a datum into items at blanks, or at commas outside parentheses. The other takes weighted "(point, expression)" groups for barycentres, written inline in the barycentre step. Other parts of the program need the same reading of these data and cannot reach it. Both pieces of parsing should sit with the rest of the datum-reading functions, declared for other code to use, and keep the current behaviour and error numbers: 523 for an empty group, 547 for a malformed one.

Today `Elements` turns commas outside parentheses into blanks, collapses runs of blanks and ends each item with one blank. `ProchainElement` then peels items off that string one at a time. Separately, `BarycentreDonnees` strips leading blanks and commas. It requires the text to open with '(' and finds the matching ')' by depth counting. It then rejects a blank group with 523 and splits the group at the first comma at depth zero, giving 547 if any of these steps fails. None of this can be reached from the datum-reading file, where `ElementsListe` already lives.

I will add two functions beside `ElementsListe` and declare them in its header, which now needs `<string>`. `ElementsHorsParentheses` returns the items directly as a vector instead of a blank-terminated string. That removes the need for a separate "take next item" helper, and it handles a missing trailing blank by clamping `find` to the text size. `PreleveGroupePondere` keeps the barycentre loop's state in the caller's string. It consumes one group per call and returns an error word, so `BarycentreDonnees` shrinks to a call plus its antecedent and formula bookkeeping. An exhausted text returns 0 with both parts empty, and the caller stops on that.

Every caller of `Elements` and `ProchainElement` has to move to the vector form, and those callers still need a look. A test should pin down several cases: commas inside parentheses stay within an item; repeated blanks and commas give no empty items; text not starting with '(' and an unclosed group give 547; "( )" gives 523; and a group without a top-level comma gives 547. One case needs a check: a group "(,)" splits into two empty parts, which the barycentre loop would read the same as end of text rather than passing an empty point name on.